The debtor reload queries every child table once for each debtor. That means four head-office round trips per debtor, so a branch with many debtors takes a long time to reload. We want each child table read once for the whole branch, in account order. Each debtor's rows should then still be written debtor by debtor, in the order the debtors were read. Rows of accounts that are not debtors should be skipped, and accounts should match without regard to case. The row spool that holds these results must let callers find where each account's rows lie and re-read just those rows. This has to work whether the rows are in memory or spilled to the temporary file.

Today RowSpool offers only forEach. It walks every row from the start. In memory it builds a Row from each stored value list. When spilled, it seeks the unnamed temporary file to 0, reads each length-prefixed record and decodes all columns. That suits the reload as it stands, since it appends one small query per debtor per child table into the spools. Once a child table comes back in one piece, ordered by Account, the reload needs two extra things. First, it needs a cheap pass that sees only each row's Account value and learns where that row is. Second, it needs a way to replay a run of rows for one debtor, starting from where that debtor's rows begin.

A place is the row index plus the byte offset of its record in the file. I fill the offset in during a walk, where the current position is simply accumulated: each record adds the size of the length prefix plus the record length. In memory only the row index matters and the vector is indexed directly. I could have recorded only row numbers and re-scanned the file to reach them, but that is quadratic over many debtors. I could also have kept every row decoded in memory, but that defeats spilling. So I put all the record reading in one private walk. It takes a start place, a count and how many leading columns to decode. forEach, forEachFrom and forEachValue all call it. forEachValue decodes only up to its column's index plus one, so the later columns of each record stay undecoded.

Edge cases matter here. The count is clamped so that from.row + count past the end stops at the last row. The reload may replay runs out of order, because the head office's collation need not match the debtor order and an account's rows may be split. So seeking must work for any place. I skip the seek when the file is already positioned at from.offset. That way consecutive replays keep QFile's read buffer and avoid a reseek. A walk stopped half way leaves the position mid-file, and the next walk just seeks. A missing column is an error with the message "The rows have no column " plus the name. On an empty spool I let it pass, because there are no rows to read the column from. Column lookup uses columns_.indexOf, and the test looks up "id" for a column "Id". Whether that is case-insensitive depends on the columns type, and I still need to check that.

The header declares Place, RowFunction, the two public walks and the private walk, and the source needs <algorithm> for std::min. The debtor reload then builds runs per case-folded account and writes debtor by debtor.

The spool test should cover both a tiny memory limit, so the rows spill, and a large one. It should collect places through forEachValue and check the missing-column error. It should stop a forEach early and then replay from assorted places in mixed order, including a count that runs past the end. Finally a full Dump should still start at row 1.